The objects that describe a window to create (`WindowSpec`) and a process to launch (`LaunchSpec`) are held in variables and parameters named `spec` throughout the shell, the application interface, the window setup code and the process spawner. The name only repeats the type, so it tells a reader nothing about the object's role. I want all of these to use one clearer role name, `desc`, in declarations, definitions and call sites. Window creation and process launching must behave exactly as they do now, and the public interfaces must keep the same signatures apart from the parameter name.

Today `WxShell::create_window` takes a `const WindowSpec& spec` and reads from it everywhere. It checks `frames_` for a duplicate `spec.label`. It derives the frame style from `spec.resizable` and `spec.decorations` and passes `spec.title` to the `wxFrame`. It builds the `ShellFrame` keyed by `spec.label`, and it applies the menu, client size, centring, file-drop, page URL, visibility and focus settings from the same object. Several lambdas capture `label = spec.label` for the menu, close, activate, destroy and bridge-message handlers. The final `WindowHandle` is also built from `spec.label`. None of this logic needs to change. The work is only about what the description object is called.

The need is readability and consistency. A variable named `spec` of type `WindowSpec`, or of type `LaunchSpec`, just repeats the type. `desc` names the object's role, the description of what to build, and it reads the same way in both the window and the process code. The name should be uniform across the project, because a half-done rename would leave readers switching between two words for the same kind of thing.

I could rename the types instead, to something like a description type, but that would ripple into every include and every user of the struct and change the public surface. That is far more than the problem calls for. Keeping `WindowSpec` and `LaunchSpec` and renaming only the parameters and locals leaves every signature identical apart from a parameter name, which callers never see.

So the rename has to reach every place where the name appears. That means the `Application` pure virtual declaration and the `WxShell` override declaration; they would compile with different names, but they should read alike. It also covers the locals in `main_window_spec`, in the page API's `create_window` that fills a spec from a `WindowRequest`, and in `setup_windows` for the splash screen. On the process side it covers the `spawn` declaration and both implementations: the Windows one with `environment_block`, and the POSIX one with `prepare`. I should search the project for any remaining `spec` bound to either type, in case something else still needs a look.

The edge cases are mechanical. Every lambda capture such as `label = spec.label` must follow the rename, or the code will fail to compile. Because the captures copy the label by value, the lifetime of the description object is unaffected. I also need to make sure no existing `desc` is already in scope in these functions, where the new name would collide or shadow. In `prepare`, the structured binding `[added, _]` and the index loops over `desc.environment` keep their exact comparisons, so the rule that later additions of the same name win is preserved. The error messages built from `desc.label` and `desc.environment` names keep the same text, since only the variable is renamed.

For testing there is no new behavior to pin down. The build itself is the main check, since a missed reference fails to compile. Existing tests that create windows or spawn children should run unchanged. If there is coverage of duplicate-label rejection and of the environment merging in `prepare` and `environment_block`, it is worth running on both platforms. That confirms the error texts and the override ordering are the same as before.